The polygon engine passes its fill rules, joins, caps and result codes around as bare ints. Any integer therefore fits into any of these slots. A join can end up where a cap belongs, or a status can be compared with a fill rule, and the compiler says nothing. Test failures also print opaque numbers. The engine's vocabulary should be typed so that mix-ups fail to compile, and the adapter that maps the drawing's path styles onto the engine should speak those types.

Today the adapter's engineFillRule, engineJoin and engineCap each return an int built from engine constants such as kNonZero, kJoinRound and kCapSquare. engineFailureMessage switches on an int code and picks out kTooComplex and kNotEulerian. The engine header makes these inline constexpr ints, and several sets share values. kJoinBevel, kCapButt, kEvenOdd and kUnion are all 0, so swapping one for another is silent. The header is turning them into scoped enums: Status, FillRule, Operation, Join and Cap, with Status keeping the explicit values 0, 4, 5 and 6. The adapter functions should return and accept those types. Their header also needs the engine codes header included, since the declarations now name engine types. A scoped enum is better than a plain enum or typedefs because it refuses implicit conversion to int, and that refusal is what catches the mix-ups. The switch logic stays as it is: Miter remains the default for joins, Butt for caps, and every status not handled explicitly still falls through to the generic message.

Every caller that stored these values in ints or compared them against ints has to move to the enum types. That includes the outline tests, which now compare against Status::Ok. The test that fed in an unknown cap code now has to build it with a static_cast from an out-of-range value. It should pin down that such a cast cap still outlines like butt, and that the printing helpers name values in failure output.